With two wired units connected, one on port A and one on port B, the panel does not show each unit's own temperature. For two staffs or two gauges, both units' temperatures land in the port A indicator, so the last one received overwrites the other and the port B indicator stays dimmed. Only a Swellmeter pair is split between the two ports. Each port's indicator should show the temperature of the unit on that port, and a played file should show in its own indicator, whatever the unit type. Users compare the two sites, so a missing or mixed-up reading misleads them.

Today `DisplayLines::updateTemperature` decides where a temperature goes from global state rather than from the message. When `session_.UnitType == 9` it maps device 1 to `TempPortA`, device 2 to `TempPortB` and drops any other device. For every other type it writes to `TempPlayback` if `chart_.PlotSource != 0`, and otherwise to `TempPortA`, dimming the unused indicator each time. So two staffs, or two gauges with their difference as device 3, all feed `TempPortA`, and `TempPortB` is never lit. The root cause is that the function never learns which link a frame actually arrived on.

I could widen the unit-type check to cover staffs and gauges too. That would still tie the routing to device numbers and to the chart's plot source, both of which only approximate the real origin. Instead I'll pass a `links::FrameSource` into `showMessage` and then into `updateTemperature`. `PortB` maps to `TempPortB`, `File` maps to `TempPlayback`, and anything else maps to `TempPortA`. With that, `DisplayLines` no longer needs the `Session` or the `ChartCtr`, so its constructor drops them and the header swaps those includes for the api frame header. Every caller of `showMessage` has to supply the source, probably from the data service, which knows which link delivered the frame. The data-service unit test becomes a loop over several unit types that feeds one frame from each source and expects all three indicators undimmed with the right values.

In the simulation, the two-staff and two-gauge tests should check that neither port indicator is dimmed. Each indicator's value should be near its own unit's temperature at `lastRecordTime()`, within half a sixteenth of a degree plus half the tenth shown on the display. The check first asserts that the two temperatures differ by more than 1, so a crossed or shared indicator cannot pass by coincidence.